A data-out command sent through the CSMI SSP pass-through (for example WRITE BUFFER, with one buffer for input and output) has no test that checks what the caller's buffer holds afterwards. Simulated devices also have no way to say that they wrote only a header and left a request's data as it came. The caller should find the data exactly as the device left it: untouched normally, and corrupted only where a configured fault corrupted it on arrival. Callers with a separate output buffer must still receive those bytes, and output past the input must still read as zeros.

Today the buffered DeviceIoControl path copies min(answer.returned, outBufferSize) bytes from the system buffer into the caller's output buffer. It does this whenever the answer is ERROR_SUCCESS or ERROR_MORE_DATA, even when the output buffer is the caller's own input buffer. The layer has no notion of a device writing only part of the buffer. A data-out request's payload is therefore always treated as device output and written back, even when the device only filled in a header and left the rest as it arrived. Neither the node result (IoResult) nor the layer's answer (IoControlAnswer) can say "I left everything from here on as it came".

I'll add an unchangedFrom offset to both structures, defaulting to all ones so current behaviour stays the same. In DeviceIoControl, when outBuffer == inBuffer and copied <= inBufferSize, I copy only min(copied, unchangedFrom) bytes. Those trailing bytes are already in the caller's buffer. I don't want to just drop the copy whenever the buffers alias, because the header the device did write must still arrive. When the output buffer is separate, or copied runs past the input length, the full copy stays. A separate buffer needs the bytes. The part past the input holds zeros the device found in the system buffer, and the caller should get those zeros. A returned count smaller than the header stays bounded by copied, so only those few bytes land.

The storage side presumably has to fill in unchangedFrom for the CSMI SSP data-out pass-through, at the start of the data area. That still needs a look, and so does the fault case. If a corrupt fault flips a byte of the data on arrival, the caller must still see that byte flipped. So the value the storage code reports must not claim that corrupted data is unchanged. I also need to update the header comment of the I/O layer to describe the one-buffer behaviour.

I'll write two tests. The first is a layer-level test with a scripted device that writes four header bytes and sets unchangedFrom to 4. It covers four cases: one buffer, a separate output buffer, output longer than input, and a returned count of 2. The second is a storage test. It sends WRITE BUFFER through the SCSI adapter device once without faults and once with a fault corrupting byte 5 of the data. It checks the return status, the returned size, and every data byte, with byte 5 inverted under the fault.